The ledger code checks whether a file exists by calling POSIX stat directly, which ties it to Unix-like systems. Other parts of the program are moving off direct POSIX calls so they can build beyond Unix. The ledger's existence check should stop depending on POSIX headers and keep its current behaviour.

Right now the ledger's anonymous-namespace `Exists` fills a `struct stat` and reports true when `::stat` returns 0. That is the only reason the file includes `<sys/stat.h>`. The rest of the program is moving from raw POSIX calls to the shared helpers in `platform/files.h`. `main` now uses `PathExists` where it used `access(..., F_OK)`, and the settings reader uses `ReadSmallRegularFile` where it used open/fstat/read. The ledger is one of the last places still reaching for stat, so it should use the same helper.

I keep `Exists` as a thin wrapper around `PathExists` so its callers in the ledger do not change. Then I drop the `<sys/stat.h>` include and add `platform/files.h`. One thing to check is that `PathExists` has the same meaning as the old check: true for anything stat can see, including a directory, and false when stat fails. A test should pin that down: a missing path gives false, an existing file gives true, and a directory gives the same answer it gives today.